The single-instance guard still uses the old T-prefixed naming for its class, its result enum and the lock-retry type it relies on. Neighbouring code is moving to plain descriptive type names, such as the signal watcher, service heartbeat and retry policy. This guard should follow the same convention so the codebase reads consistently. Behaviour must not change: same lock file path, same 200 ms default wait, same retry cadence and same three outcomes.

The guard opens a lock file, either under XDG_RUNTIME_DIR or in /tmp keyed by the user's uid. It then calls RetryLockPausing with one initial try plus the attempts that fit into the wait at 10 ms apart, sleeping through io_.SleepFor. It reports Owned, AlreadyRunning or Failed. Nothing in that logic is wrong. The problem is only naming. TInstanceGuard, its nested TResult and TLockRetry still carry a T prefix while the surrounding types are dropping it. The retry struct becomes LockRetryPolicy, and the enum becomes GuardResult. I prefer GuardResult to a bare Result because the enum sits inside the class and callers that qualify it get a clearer name. The header's declaration, constructors, deleted copy operations and the Acquire return type all have to be renamed together with these definitions.

This is a pure rename, so the risk is in missed call sites rather than behaviour. Whatever code constructs the guard and switches on its result probably lives in the server startup and needs a look. So do other users of TLockRetry, such as the disk-file lock retries that go through RetryLock. The existing LockRetry test needs its cases renamed to LockRetryPolicy::Within. Its expectations stay as they are: 100 tries over 5000 ms at 50 ms, one try when the pause is not positive, and no pause after the last try. Compiling the whole tree is the real check.